The 1600 by 900 logical drawing space is written out as bare numbers in several places: the screen scale factors, the frame clear, the window sizing rule, the fallback display mode and the quad placement. Give it one source of truth so these places cannot drift apart.

Today InitDraw computes gfx.scaleX and gfx.scaleY by dividing the screen size by literal 1600.0 and 900.0. Clear() covers the frame with DrawRect(0, 0, 1600, 900, ...). The same pair shows up as literals in FitHeight and ApplySizingRule, in the fallback display mode, and as its halves (800, 450) in Placement and the rotation centre. Nothing ties them together, so changing the space in one spot would quietly break the others. I want a single pair of integer constants, kSpaceW and kSpaceH, next to kWide in the platform header. A static_assert there keeps them at the 16:9 shape, and half-size doubles serve the shaders.

In this file I cast the integers to double before dividing, so the scale factors come out the same as now. DrawRect takes them directly, as it takes the literals today. The values stay 1600 and 900, so behaviour should not change. A test should pin the scale for a known mode, for example 1920 by 1080 giving 1.2, and FitHeight(1600) giving 900.